The grey crops built from photographed labels keep JPEG noise: faint ink speckles around the glyph strokes come out as light grey instead of white. The crops should show clean strokes on a white background, so that later stages are not fed compression artefacts as if they were ink.

In cropOf, each pixel inside a glyph's box is sampled from the InkImage, divided by peak, clamped to the range 0 to 1, and written as 255 times one minus ink. This is purely linear, so any nonzero sample, including the low-level ringing a JPEG leaves beside strokes, becomes a visible grey pixel. A global cut after scaling would work too, but then values just above the cut would jump from white to a noticeable grey. Instead I want a floor: subtract a small faint-ink level before dividing, and divide by peak minus that same level, so anything at or below the floor maps to white and the peak still maps to full black. The curve stays continuous.

Edge case: if peak is at or below the floor, the divisor is zero or negative. I should check how peak is computed, and probably guard against that case. A test should confirm that a sample at the floor gives 255 and a sample at peak gives 0.